A small report template combined with many data rows can make preparation build an enormous report until memory runs out. Preparation should stop once the report grows past a limit on pages or objects. It should leave an empty result with one note, the same note the out-of-memory case gives.

Today `TfrxReport::PrepareReport` only guards against `std::bad_alloc`. It clears `FPrepared` and pushes a note built by a local helper in this file's anonymous namespace, `OutOfMemoryNote`. The preparer is gaining page and item limits. It will stop a run that grows past them and return an empty report carrying a note. The new bounds test compares that warning against a shared note function, so the text has to live in one place next to the preparer. A second copy here would let the two messages drift apart.

So I drop the local helper and push `ReportTooLargeNote()` from the `bad_alloc` handler. Both ways of being too big then read the same to the user. I keep the `bad_alloc` catch because memory can still run out below the limits, for example through large pictures. The test should pin the boundaries. Fifty rows of two memos fit 100 objects and fifty-one do not. Three pages fit the page limit and two hundred rows break it. A stopped run has no pages and exactly one warning, equal to the shared note.